The restaurant detail page now renders a full header card, three tabs (facts with a coupon, members' posts, dish photos) and a toolbar, and it fetches its record, posts, photos and coupon from the service. Against the dev server, those requests go unanswered, so the page can't be exercised locally. The dev server should answer the detail page's requests with plausible demo data, including drawn dish photos and a coupon image, so the screen can be developed and checked without the live backend.

The dev server registers one catch-all GET handler. It asks a chain of services in order: accounts, promo, feeds, pages, topics, posting screens, then posting. The first service to return a reply wins. None of them knows the detail page's endpoints (res_info, zoraz_res_blog, get_res_blog, getDiscount). I'm putting those in their own service so they don't swell PagesService or FeedService. The service is built from `service->data()`, because the restaurants live in the demo data, and from `feeds`, probably so the posts tab can reuse the demo posts and their tokens. The lambda has to capture `detail`, or it can't call it. It also needs the header include.

Where it goes in the chain matters. I'm placing it after pages and before topics, so the earlier services keep answering whatever they already answer. Its `get` must return an empty optional for any path it doesn't own, or it would swallow requests meant for topics, screens or posting. A test should check that each detail path returns XML with the expected elements. It should also check that an unknown restaurant id or a bad paging count falls back rather than failing, and that an unrelated path still reaches the later services unchanged.